When a score sheet import reads a workbook with several sheets, the preview never says which sheets it read, so the user cannot check that the right ones were used. The preview should name the sheets read whenever there is more than one.

Right now every ImportedScore carries a row number and a sheet name, copied in as row.number and sheet.name whenever a score is pushed into the plan. scorePlanText ignores them: it opens with the score count, then the per-subject, per-class counts. Row and sheet already reach the user through findings, which take the sheet and the row. What the preview lacks is a sheet-level summary. Storing the name again on every score is the wrong grain for that, so I am removing both fields and building the summary from the plan's list of sheet names. I still need to confirm where that list is filled.

When there is only one sheet, the preview should stay as it is and start with the count line. With more than one, it gets a leading line, 読んだシート：, with the names in order, joined by 、. The aggregate initializer in the push becomes four fields, and I still need to check whether anything else reads s.row or s.sheet. Tests should pin both cases: a single sheet gives no sheets line, and two sheets give the line listing both in the order they were read.